Two test suites that check the lab request form each carry their own private copy of the same helpers. One reads back the form's work lines as "nurse workstation exam type section". One seeds an earlier line by a given nurse on a given workstation. One asks the database for the current host name. The copies have already drifted: one of them selects extra columns it never uses. These helpers should live in one shared test-support place, so both suites read and seed the table the same way and any fix lands once.

Today both test classes hold their own lines(), earlierLine() and here(). In one suite lines() selects UserID, Workstation, ExamCode, Type and SectionID from LABORATORY.tbLabRequestForm ordered by LineID. It joins them with spaces and writes "here" when the workstation matches HOST_NAME(). The other suite's copy does the same but also selects AccountNum, DoctorCode and RequestDate, which it never reads. earlierLine() inserts an OLD/N/HEM row in both. The logic matches, but nothing keeps the copies in sync. Any change to the table or to the line format would have to be made twice.

I'll move the three helpers into a shared support header next to ReportRecorder and TestRegistry. Each will be a free function in the testsupport namespace that takes a db::Connection. I'll keep the member functions in both classes as one-line forwarders rather than rewrite every call site. That keeps the tests' wording as it is and leaves the classes' conn() ownership alone. A shared base class could also work, but one of the classes is a database fixture and the other is a QObject test. Free functions over a connection fit both without touching their hierarchies.

The shared lines() should select only the five columns it uses. The output string is built only from those, so dropping the unused ones does not change what either suite sees. The "here" substitution must still compare against the connection's host name, which the shared here-function supplies. Both suites should pass unchanged; their expectations pin down the string format, including the "here" rendering and the LineID order.